Our file-replacement writer is only tested for concurrent saves from separate processes. A host application can load several instances of the library in one process, and each may save the same file from its own thread. Nothing currently checks that this case is handled. We need to be sure that threads in one process also take turns. No save should fail, a reader should never see a half-written file, and no temporary file should be left behind afterwards. Please add a test for this in-process case next to the existing multi-process one.

The existing test, ConcurrentWritersNeverTearTheFileFailOrChangeItsMode, starts child processes that each replace the target file, then checks that the last content is whole and that the folder holds exactly one entry. That one-entry check is written inline as a distance over a directory_iterator. The test says nothing about several threads in a single process calling replaceFile. Whatever locking replaceFile uses may behave differently per thread than per process. Some file-lock kinds are owned by the process, not the thread, so two threads would not exclude each other. It is worth a look at how replaceFile serializes. If it depends on such a lock, it probably needs an in-process mutex or a per-thread unique temp name as well.

The new test reuses WRITERS, ROUNDS, roundText, isWholeText and readWholeFile from the process test, so the two stay comparable. Each thread waits on a std::latch so they all start together. Each then performs ROUNDS saves and counts failures in an atomic. The main thread reads the file in a loop until an atomic finished counter reaches WRITERS, and counts any read that is missing or not whole text. After joining, I expect zero failed saves, zero torn reads, and one file in the folder. The one-file check shows that temporary files are cleaned up, not just renamed over each other.

Because the directory count is now needed twice, I pull it into a small filesIn helper and use it in the old test too. The latch with a count of WRITERS makes the threads overlap, which they might not do if each were started in turn. Reading from the main thread while the writers run puts pressure on the rename window. The test needs <atomic>, <latch> and <thread>.